The temp-folder ledger's idea of which paths count as inside its Temp folder is not pinned down by any test. A path that only shares a prefix with the folder, or one spelled with a trailing slash or in different case, must not count as inside. The rule needs a test so it cannot drift quietly.

TempFolderLedger::IsInside decides whether a path lies under home_ + "/Temp", and the write and delete guards probably lean on it. The existing Ledger tests only exercise it indirectly, through refused writes and link handling. So a plain prefix comparison that accepts "Tempx" or "Tempx/a" would not be caught. I want one table-driven test with SCOPED_TRACE per row that states the rule outright. Inside means the folder itself or anything below a "/" boundary.

The rows need careful choosing. The bare temp path and its children "/a" and "/a/b" are inside. "Tempx" and "Tempx/a" test the separator boundary and are outside. "Tem" is a shorter prefix and is outside. "temp/a" is outside because case is not folded. A trailing-slash form of the folder is outside because the rule is exact, and the empty string is outside. If IsInside disagrees on any row, I fix the code, not the table.